The bare-read benchmarks are meant to give a listing report's floor: the cheapest way to get its rows. Today they are not that. They push the report's statement back through the application's own row reader and only count the rows, so part of that reader's cost is in the floor. Also, when the year database lives on a server, its name is always the bare configured name, even where other benchmarks name their server databases differently. The floor should come from the engine itself, on the same connection, with every value of every row looked at.

Today bareRead runs the report once with a Recorder observing, keeps the last statement it caught, and in each iteration hands that statement's text and parameters to y.db->eachRow with a callback that only counts rows. That floor still goes through Database's text-row layer, so whatever that layer costs per row is in it. The numbers then mostly compare the report against its own reader, which says little about the reader. I want the floor to be the engine's own library answering the same statement on the same connection, touching each value and converting none.

There is already a replay helper in rawreplay.h that the other benchmarks use for their service-versus-replay pairs. It takes a list of recorded statements, prepares them on a Database's connection and runs them, and it reports an outcome per statement with a row count. I'll wrap the last recorded statement in a one-element QList<bench::Statement>, build a RawReplay over *y.db, and prepare it before the loop. If prepare fails, the benchmark skips with replay.error() instead of producing a meaningless number. Inside the loop, execute() does the work. A failure there also skips and breaks out. The rows counter comes from outcomes().front().rows, so it stays comparable to what the old loop counted. I'd rather reuse this helper than write a second raw reader here, so that every floor in the suite means the same thing.

On serverYear, the configured name becomes a base, and bench::serverDatabaseName(base) gives the real database name. Probably that name carries something that separates runs or machines. The existence check and the later steps go by that derived name. pristineDatabase is given the base, which it presumably maps the same way. That needs checking, so that generate writes into the database the check looks for and the later steps use.

The header comment changes to match. A test run should pin down three things. The rows counter of each BareRead must equal the row count of the report's own listing. A statement the replay cannot prepare must show up as an error, not as a zero time. And on a server, a second run must find the generated year and not generate it again.